The strict header switch and the actual write judge "usual layout" by different tests. So a file can be reported writable, or refused, in a way the write does not match. Both should apply one criterion: the usual layout's marks are present and the file is long enough for the compression code at 188, so a write never lengthens the file.

Today SwitchHeader, in strict mode, refuses when the walked first video stream lacks HasCompression or HasUsualLayout(file) fails. Its comment claims that reading the compression code proves bytes 188–191 exist. But HasCompression comes from the header walk: it is true only when the first strf is at least 20 bytes. It is not a read at the fixed offset, so the proof does not hold. PatchOpenFile instead checks HasUsualLayout and then ReadCode at CompressionCodeOffset. The two paths can disagree. One case is a short strf in a file that still has bytes 188–191. Another is usual marks with no readable code at 188.

I will turn HasUsualLayout into ReadUsualLayout(file, &compression). It checks the marks and then reads the code at CompressionCodeOffset, returning false if that read fails. Both callers use it: PatchOpenFile reads straight into changes[1].Before, and SwitchHeader discards the value. The header comment moves the "never lengthens" guarantee onto the function. Tests should cover two things. A file with the usual marks but shorter than 192 bytes must get StreamUnusualLayout and NotWritten under strict. Strict planning and the real write must agree on the same files, including one whose strf is under 20 bytes.